The bidding-aware deal sampler rates drawn deals only against the bidding. It ignores what the play already shows. When a seat plays last to a trick the other side takes and follows with a card worth points, it probably held no cheaper card of that suit. Deals should be penalised for contradicting that, with a weight that can be tuned and is off by default, so the card-play search samples likelier hands.

Today BiddingDealSampler::draw asks the inner sampler for up to tries_ deals. With more than one try and the node budget not spent, it scores each deal by miss() in bid steps and keeps the one that misses least. The play never enters that score. I'll give the sampler a per-card step weight, set through a setter that COMPUTER_LOGIK feeds from the open analysis settings, and a const cheaperLoserMiss(view, hands). That method counts, for every seat but view.self, the drawn cards that fall in that seat's cheaperLosers set, and multiplies by the weight. At weight 0 it returns 0, so behaviour is unchanged by default.

This score rates no hand, so it costs no nodes. It can be counted on every try, even once the node budget is spent. The bidding miss is then only worth computing when the play penalty is still below the best so far, and its bound shrinks by that penalty. A test should use a deal where nothing was bid, so only the play can tell the two scripted deals apart. At 0 steps the first deal must be kept. At 2 steps the deal without the suspect card must win, and cheaperLoserMiss must report exactly one card times the steps.